The codec sources are not laid out the way the project's formatter lays them out. Constructor initializer lists sit one member per line, some short function bodies are crammed onto one line, and some wrapped signatures are broken before the column limit. Formatting the codebase consistently keeps reviews free of whitespace noise, and behavior must not change.

The PackedPairCodec constructor lists each member initializer on its own line: m_kind, m_primaryShift, m_sharedShift and m_spanLeft, each from the format or region. Meanwhile Primary packs its whole body onto the declaration line, while the neighbouring Shared uses a braced multi-line body. The other codecs and helpers have the same drift, so the cause is a formatter configuration that the code was never reformatted to. That configuration bin-packs constructor initializers up to the column limit and puts single-statement function bodies on their own lines. I will rerun the formatter rather than hand-edit, so that every file matches at once: RowCodec, BlockCodec, FloatCodec, the DDS writer and the JPEG reader.

This is whitespace only. I keep the initializer order unchanged, because members are still initialized in declaration order. I touch no expressions, including the m_spanWidth computation and the & ~1u masks. No test needs new coverage. The existing codec tests should pass unchanged, and a formatter check run with no changes should report nothing left to reformat.